The ordering checks in the TimedMidiSender stress tests encode each sender's message counter as a controller number plus controller value. At the counts the tests reach, the high part lands on controller numbers 120 and up. Those are MIDI channel-mode messages such as all-notes-off and reset-all-controllers, not ordinary controllers. The tests should carry each counter in a plain channel message that has no special meaning, can hold the whole count, and decodes back unchanged. That way the in-order check measures the sender and nothing else.

Both stress tests, ManySendersOneThread and AudioRingBesideSharedRingFlatOut, tag every message with its thread through the channel (t + 1) and with a running count. Today the count is split into two 7-bit parts: (i / 128) % 128 becomes the controller number and i % 128 becomes the value. The receiving callback rebuilds it as getControllerValue() + 128 * getControllerNumber() and flags inOrder false if the count is not strictly above lastSeen. With messages = 16000, i / 128 climbs past 120, so the last stretch of each run is sent as channel-mode messages. Anything that treats those specially, now or later, could skew what the test sees. The comment "counts up to 128 * 128" also hides the fact that the % 128 wrap would break ordering at that count.

A pitch-bend message fixes this without extra bookkeeping. It carries a single 14-bit value (0 to 16383) on a channel, so juce::MidiMessage::pitchWheel (t + 1, i) keeps the channel-per-thread scheme and stores the count directly. getPitchWheelValue() reads it back with no arithmetic. I considered staying with controllers and skipping numbers 120–127, but that only complicates the encoding, whereas pitch bend has no reserved values at all.

The limit still matters. In the second test, messages = 16000 sits below 16383, and I'll update the comment to say that a pitch bend counts up to 16,383. In the first test the loop runs up to blocks; that constant probably stays under the limit, but I'll confirm it, because a value past 16383 would not round-trip. lastSeen starts at -1, so a first count of 0 still passes the strict comparison. With these changes the tests pin down that each thread's messages arrive in strictly increasing order across the whole range, with no special MIDI messages mixed in.